The link code and its tests use one brace style in some places and another elsewhere. Function and constructor bodies often open their brace on a line of their own. One-line bodies sit on the same line as the signature. Long lines run past the width used elsewhere. The gtest and gmock includes are grouped apart from the other system headers. The wanted outcome is one consistent formatting across these sources, including the pty test helper, so that reviews of real changes are not cluttered by style noise and a formatter run leaves the files unchanged. Behaviour must not change.

Today the pty helper for the link tests, TPtyPair, puts the opening brace of its constructor, destructor, Write, Read, WaitSlaveReadable and HangUp on its own line. The free helper AllByteValues does the same. The openpty check packs the call and its throw onto one long line. The duration_cast in Read breaks its argument without the continuation layout used elsewhere. The sibling sources for the port code and the unit tests show the same habits. Examples there are Remaining, HungUp, BaudRateBits and the TRsdHan methods, the long BitRates table, and the separated gtest/gmock includes. So this is one sweep, not a fix local to this header.

I want every function to open its brace on the signature line, and one-line bodies like HungUp or the TRsdHan destructor to become three-line blocks. Over-long statements should wrap at the column limit. In TPtyPair that means the throw after openpty goes on its own indented line. The duration_cast argument and its trailing count call get aligned continuation lines. Elsewhere the bit-rate tables become aligned rows, and gtest/gmock move into the system include block in sorted order. I am not touching any logic. The non-blocking fcntl, the poll loop with its deadline, HangUp closing the master and resetting it to -1, and the destructor closing the slave all keep their current statements. Hand-editing each file risks drift. Applying the project formatter across the link sources and tests keeps the style uniform and repeatable.

The one edge case is the include reordering. Moving gtest and gmock ahead of modbus.h or sys/file.h changes include order. That only matters if some header depends on a macro or declaration from an earlier one, and for these system and test headers it probably does not. A rebuild will confirm it. The RsdPort and Mbusfun tests, along with any other files the formatter touches, go through the same pass.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass as before: SerialDeviceName, BaudRate, RsdHan, Crc16, CheckCRC16 and BuildRequest. A second formatter run should produce no further edits.